When a pane is dragged by its title bar and dropped onto the body of a right-hand dock, the toolkit places it on a new line of its own after that dock's line. Our layout model still treats it as part of that dock's line, so the next fit asks the wrong line for its sizes. The layout's record must match where the pane actually stands. Otherwise the lines that follow get the wrong sizes.

The layout-sequence test file keeps a table of step sequences that once broke the layout's promises, and each one is replayed on a desktop. This sequence is Start, Show, Restore, DockRight, TitleBarDrag, Floating, with four seed numbers per step, as in the other entries. It reaches a state where the toolkit stands the dropped pane on a line after the last one. The layout instead files the pane within the existing line. So when the layout fits again, it reads sizes from a line that doesn't hold the pane. I'm probably correcting where the layout decides the drop's line and index, so that it follows what the toolkit really did rather than assuming the pane joins the dock's own line.

The fix itself goes in the layout code. Nearby drag tests cover the other case, a drop on a dock's body that stands beside that dock inside its line. Those tests check that line heights hold, that separators are the only gaps, that the recorded places come out as 3:0:1 and so on, and that the next pane the host opens goes to the end of the line. In this file I only add the regression sequence, with a comment naming the cause, so the ordinary promises are checked after every step.